The desktop program's end-to-end tests only run it under Xvfb with an XEmbed tray host, so nothing checks how it behaves on a Wayland session. That is where many users now run it. There the tray icon can only be a StatusNotifierItem, and Qt's tray code prints a confusing warning about its X11 internals. I want a test that starts the program on a real Wayland compositor with no X display. It should drive the tray item over D-Bus the way a panel does, and confirm that its menu signs the user out and exits cleanly. If the compositor cannot run on a given machine, the test should be skipped, not failed.

Today XvfbFixture::SetUp always looks up Xvfb and trayer, requiring trayer only when wantsTrayHost() is true, then calls startDisplay(). It builds the program's environment from the system environment and sets DISPLAY to the Xvfb display. It does strip WAYLAND_DISPLAY and a few desktop variables, but it never clears a DISPLAY inherited from the caller, nor XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the fixture can only ever produce an X session. Adding a Wayland test needs a second mode in the same fixture, not a new one, because XvfbSniTest already has the StatusNotifierWatcher host, menu helpers and service plumbing I want to reuse.

I'll add a virtual wantsWayland(), false by default, and make the default wantsTrayHost() return its negation, since Wayland has no XEmbed tray. In SetUp the tool lookup branches: in Wayland mode only weston is required, and a missing binary skips with a hint about the Debian package, as the Xvfb branch already does. After the service starts, the fixture calls either startCompositor() or startDisplay(). Because startCompositor may itself skip, SetUp must return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would go on and launch things against a compositor that isn't there. The environment then always drops DISPLAY, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It sets either WAYLAND_DISPLAY to a fixed socket name, wayland-zarq, or DISPLAY as before. Clearing DISPLAY in Wayland mode matters: if a developer's real X display leaked through, Qt could pick xcb and the test would prove nothing.

For startCompositor I reuse the `x` QProcess, since only one display server runs per test and TearDown presumably already stops it; I should check that TearDown copes with a Weston process there. Weston gets XDG_RUNTIME_DIR set to the same private runtime folder the program uses, so its socket lands where WAYLAND_DISPLAY will look. DISPLAY and WAYLAND_DISPLAY are removed so it doesn't nest inside the host session. It runs with the headless back-end, --socket=wayland-zarq and --idle-time=0 so no lock screen appears mid-test. Output is merged into weston.log. I wait for readiness by probing the socket with QLocalSocket rather than sleeping. The waitFor predicate also returns true if the process has exited, so a crash doesn't cost the whole timeout. If it never answered or is no longer running, I skip and include the log. Headless Weston fails in some containers, and that is an environment limit, not a bug in the program.

The test itself, WestonSniTest, subclasses XvfbSniTest with wantsWayland() overridden. It saves a login, starts the program, and waits for both a registration with the watcher and Alice being signed in. It calls Activate on the item and expects a reply, then finds the exit entry in the dbusmenu and clicks it. It expects a normal exit with code 0 and a "signout alice.dyn.tervan.com" event. That pins down that on Wayland the tray really is the StatusNotifierItem and the quit path still signs out.

On the program side, Qt's QSystemTrayIcon connects by name to systemTrayWindowChanged, which only the xcb native interface has. On Wayland that prints a warning at first show even though the SNI works. In SystemTrayBackend I'll install, once and only when the platform name does not start with xcb, a message handler that drops exactly that warning and forwards everything else to the previous handler.

The fixture's header comment should also say that in Wayland mode the X helpers (windows, xdotool) find nothing. The SNI test file's comment should note that the same host serves the Wayland case.